The main window's code is one long file that mixes building the window, capture, the settings row and the log file. Capture logic is split between that file and the capture file, so port causes, the port tooltip and the waiting note live far from Start, Stop and the device-lost handling. The capture code also decides whether a capture is running in two different ways: one handler looks at Stop and another at Start. Capture code should sit in one place and answer "are we capturing?" one way, with behaviour unchanged.

Today the capture file holds Command1_Click, the port events and Text1_Click. MSComm1_DeviceLost returns early when Command2 is disabled. Text1_Click moves the caret to the end when Command1 is disabled. Both checks mean "capturing", because Start and Stop swap their enabled state at every step of a capture. Still, reading two different buttons for the same question invites drift. I will add one private isCapturing() that reads Command2, and have both handlers call it. Text1_Click's condition becomes isCapturing() with no negation. That keeps its meaning only if the buttons really always swap together, so I still need to check every place that enables or disables them.

reportPortCause, updatePortTip and showWaitState are already declared on Form1 but live outside this file, probably in the main window file. They are purely about the port, so I will move them here unchanged. reportPortCause prints a cause to stderr only when it is non-empty and differs from the last one, stores it, and refreshes the tip. updatePortTip shows the device path only for a port number of 1 or more that parses strictly as a 16-bit integer. It adds the cause on a second line. showWaitState does nothing when the note has not changed. Otherwise it strips the old " - note" suffix from the title, adds the new one, and rewrites Stop's tooltip. These need the stderr line helper, so I will give this file its own copy in an anonymous namespace. I need to confirm the old copy is removed wherever it no longer has a caller.

The header should group its private declarations by the file that defines them. The validate, load and resize handlers become private. The window-shape helpers go to a window file, and a setSettingsRowEnabled loop goes to the settings file. Behaviour must not change, so tests should pin down three things: the title gains and loses exactly one wait suffix across repeated calls, a repeated cause prints once, and the caret only jumps while Stop is enabled.